Reading many rows as text costs too much. Today the only way to get a field's text is Value().toText(). That builds a new Variant and a new QString for every cell of every row, even when the caller keeps one string per field and overwrites it on each row. For long reads from SQLite this churns allocations for nothing. We want a way to read a field's current value as text into a string the caller already owns, reusing its memory. The result must be exactly what Value().toText() gives, with Null giving "".

Right now a Field only gives text through Value(), which goes through RecordsetImpl::valor and then the cursor's valor(i). For a SQLite text cell that means valorDe decoding UTF-8 into a fresh QString inside a Variant, and then toText copying or handing it out again. I'll add Field::leerTexto(QString&), routed through RecordsetImpl::texto to a new virtual Cursor::texto. That virtual returns false by default, so other cursors keep going through valor(i).toText() without any change. RecordsetImpl only asks the cursor when it is streaming and has a row. Otherwise the value may be a pending edit or a buffered copy, and the plain path is correct there.

In CursorSqlite, a NULL cell truncates destino to empty, and a text cell is decoded in place. Date-typed columns go back to the generic path, because valor turns valid dates into QDateTime and their text depends on that. Non-text storage classes do the same, since their formatting lives in the Variant. I'll pull the date check out into esFecha so valorDe and texto agree. For decoding, I resize destino to the byte count, since UTF-16 never needs more units than UTF-8 bytes, and widen the leading ASCII by hand. The first non-ASCII byte goes to QStringDecoder::appendToBuffer. The subtle part is matching fromUtf8 exactly: a BOM is dropped only at the very start. So the decoder must keep an inner BOM (ConvertInitialBom) when the ASCII prefix is non-empty, and use the default BOM handling when k is 0. Invalid bytes must also give the same replacement characters.

The test should compare leerTexto against Value().toText() cell by cell. It needs a long string followed by a short one, non-ASCII text, NULLs, empty strings, a leading BOM, an inner BOM, an invalid byte, a non-date in a DATETIME column, blobs and numbers. It should run both on a short result and on one large enough to be read ahead.